Starting a battle animation is what actually fights the battle: the rules only resolve an attack when the display runs its first frame. So the match's outcome depends on the animation being shown. Meanwhile, the fast run over a replay fights the same battle through its own separate path. I want the display to only show a battle. The rules should fight it when the attack is carried out, by the same code the replay run uses, and the display should be told what the two units were before and what is left of them. That way, showing or skipping a battle can never change the match.

Today both showBattle and showBattleOnMap take the units, map and tables along with raw attacker and defender coordinates, and call startBattle. On frame 0, startBattle reads both units into the display, copies the starting hit points into shown, calls resolveCombat, and reads the hit points afterwards. The rules therefore live inside a drawing routine. Separately, applyCommand walks the unit, calls performAction, resolves the combat and checks enemyHeadquartersGone on its own. The executor and the replay run can drift apart, and the match state changes only because a frame got drawn.

I'll pull the action into one rules function, carryOutAction. It runs performAction, fights the battle for an attack at the target cell, and reports captured, paid and won in a small result. applyCommand then just uses its won flag. The display splits in two. One part notes the units before the battle: it loads the pictures once, resets the state, reads both cells, and sets shown from before. The other part notes the hit points after, with 0 for a lost unit. showBattle then needs only skip, and showBattleOnMap needs only skip, the two cells for placement, and the view. Both notes take const units now, so the display can't touch the match. I keep the frame counting as it is, and the state is still ready for the next battle when a display ends.

I considered keeping startBattle and handing it a callback, but that would still tie the fight to a frame. Noting the units before and after around the rules call is simpler. The executor still needs to call the two notes around carryOutAction, and I need to check every caller of the old signatures. The display's own file no longer needs rules/combat.h, while its tests now do. The test helper should fight once, only when no battle is under way, and then show frames until the display ends. The tests should confirm that the figures, explosions and countdown come out as before, including one battle after another.